The .map export currently builds the entire file text as one string in memory before writing it, and it works on copies of the host's records. Large maps should instead stream their text out as it is produced and read the host's export blocks directly. The OBJ mesh generator has to accept the same export type.

Today the dialect's write callback returns a std::string of the whole file, which SI_CloseWrite passes to MapOutputFile::Commit. That string can grow huge on big maps. The export type is also called MapExportCopies, a name that no longer fits once the host's blocks are written as a stream. In this header, ObjTriangulateBrushes and GenerateObjMesh take a const MapExportCopies&, and there is a forward declaration of that struct. The OBJ side only reads the faces and brushes, so the type change does not affect how it behaves.

I am renaming the type to MapExportBlocks everywhere at once rather than keeping an alias, so no file is left half-converted. In this header that means the forward declaration and both signatures. The matching definitions, the map field of ObjExportCopies, and the dialects that now write through a MapTextOutput all need the same update. A test should check that the OBJ vertex and index counts, and the written .map text, come out the same as before.